Estimating the work of a small-clique search duplicates the whole clique walk instead of reusing the counting walk the search already has. The two copies can drift apart in weights, early stopping or tick accounting. The estimate should come from the same enumeration as the counts and still give up as soon as the budget is exceeded.

Right now weight_within walks order_.order() itself. It adds one per start vertex, descends with take_lowest and open_child, adds (depth+2)² for each clique found on the way, and adds max_size_² times the popcount of the candidate words at the last level. It checks weight > budget at several points. That is a second copy of the enumeration that the counting routine already performs. The only thing that differs is what happens per clique, so I would rather have the counter report each (size, number of cliques) batch to a callback. The callback adds size·size·cliques and returns weight <= budget, and a false return ends the walk early.

The budget rule stays the same: exactly equal to the budget is accepted, and one more yields nullopt. One edge case is max_size_ < 2. The old loop never compared singleton weight against the budget there, but the callback probably will, which I think is the right behaviour. I also need to check that count really stops when the callback returns false, and that its tick_ calls roughly match the old words_ and words_ + 1 charges. Tests should compare weights for several max_size_ values and pin down the budget boundary on both sides.